When a link suffers line noise, the error log gets one line for every bad event, so it can flood without bound. Repeated lines of the same kind should be folded: the first written, later ones counted and summarised once a run ages out. Separately, the terminal repaint should be throttled.

Today LinkManager::Tick1s only runs the supervisor tick and reception_.LoginTimeoutTick(). Nothing ever closes an error-log run by time. LinkReception now groups lines per link into runs of one kind. The first line is written and repeats within kFoldMs are only counted. Something has to end runs once they are that old, or the summary line saying how many more came is never written while the link stays up. The once-a-second tick is the natural place, so I call reception_.EndLineRuns(false) there. The all=true form is for when the links stop; where that gets called still needs a look.

LinkHandOver now throttles repaints with the clock to at most one every kRepaintMs, so its constructor takes the Clock and LinkManager must pass clock in. A test should pin down that a run older than kFoldMs gets its summary line on the next Tick1s, and that repeats of the same kind within the window write no new line.